The ASCII-table dialog currently exposes its editor and font callbacks, and its list and button pointers, as public data members. Any caller can reach in and replace them or drive the controls. The goal is for the dialog to keep its internals private and still receive the active editor and its font name from the main form. Tests should reach its controls the same way they reach those of other dialogs.

Today TASCIIForm has two public std::function members, ActiveEditor and EditorFontName. MainFormEditTools assigns lambdas to them directly. The list widget and the Insert and Close buttons are also public. FormShow reads the font name callback to set the list's font family, and cmdInsertClick asks the editor callback for the active QsciScintilla before inserting the chosen row. That wiring works, but the dialog's state is open to anyone. The same tidy-up is under way elsewhere: TfindReplace gets SetActiveDocument and SetProgressDelay, and TAbsIncL moves its controls under private. Tests there read controls through helper classes that probably find them by object name.

I'll move the two callbacks into private members, activeEditor_ and editorFontName_, set through two setters that take the std::function by value and move it in. A single combined setter is not worth it, since each callback stands alone. Both readers keep the null check, so a dialog shown before wiring still yields an empty font name and an insert that does nothing. The controls move under private with a comment. The mnuEAsciiClick call site has to switch to the setters. Any test that touched asciilist or cmdInsert directly will need a controls helper, which still needs a look. A test should pin that insert with no editor set does nothing, and that the font family follows the supplied name.